When a test runs the built program as another user, and the build sits in a folder that user cannot enter, the harness makes a copy of the program and rewrites the registry to name the copy's catalogue. The runs then no longer use the build's own paths. They should start from the real build, and callers should not have to hand over a registry file just to get that.

Today StartAsUser takes a uid, a gid and a registry path. When the other user cannot reach the program, its libraries or the shipped catalogue, it copies them into a readable folder held in mCopy, and it points the given registry at the copy's catalogue. That is why this test passes colleague.File("registry") as a third argument. The copy means the run never sees the build's own paths, and every caller has to know which registry to patch.

The header now gives StartAsUser a new plan. Each run starts in a mount namespace of its own, where the blocking folder is replaced by an open one that leads only on to the build, so the build keeps its paths. Patching a registry is no longer needed, so the registry argument goes, and this call site drops to the two-argument form. The skip-on-reason behaviour stays the same. Other callers of StartAsUser probably need the same change. The test should still skip cleanly when the user cannot reach the build at all.